The house arena's floor planks look noisy rather than like real boards. In some rows, board lengths vary irregularly, so the pattern reads as scattered patches. The floor should show boards of one consistent length, with joints staggered between neighbouring rows, so the house reads as a plausible wooden floor.

In writeHouse, each cell's plank material comes from (v / 3 + u * 2 + (u % 2) * (v / 5)) % 3. On even rows this gives runs of three cells, but on odd rows the extra v / 5 term shifts the index at every multiple of 5 as well as every multiple of 3. Boards on those rows therefore come out with irregular lengths, and that causes the patchy look. Adjusting the constants would not fix it, because the extra term is what breaks the board lengths. I would rather name the board explicitly: board = (v + u % 3) / 3 gives three-cell boards (12 units at kCell = 4), and the u % 3 offset staggers the joints from row to row. The material is then (board + u) % 3, so consecutive boards within a row always use different planks.

One edge case is that rows with a nonzero offset start with a shorter board of one or two cells, and the last board in a row may be cut off by kCells. That is acceptable for a floor. The crate raises that follow only touch heights and tops, so they are unaffected. A test should check that interior runs along v are exactly three cells long, that joints shift between adjacent rows, and that neighbouring boards within a row differ in material.